The program text that drives recursion past one slice of new rows (a seed row, then 40,000 base rows reaching the recursive rule at once) is built inline inside one fixpoint test. Another test, probably for the progress line, needs the same workload, so building it should be shareable and not copied.

Today JoinsMoreNewRowsThanOneSliceHolds builds its program by hand. It writes the rules p(X)<-s(X), p(Y)<-p(X),f(X,Y) and p(X)<-b(X). It gives s the single row 999999 and gives b the rows 0 to 39999. It gives f one pair per even x, mapping x to 100000 + x. It then checks that semiNaive output matches plainRounds. The construction is generic, and it is useful wherever a run must go long enough to exercise something. The new progress line only draws after its first-draw delay, so a test of it probably wants this same heavy workload.

I am moving the builder into the shared test helper header, next to relationOf, as moreNewRowsThanOneSlice. Its comment will describe the shape of the data. The fixpoint test keeps only a short comment and calls the helper. The program must stay byte-for-byte the same, so the equality check between the two modes keeps pinning the same behaviour.